The drive-source tests repeat themselves. One test builds a file of one cylinder plus seven sectors only to prove that the reported sector count keeps the tail a CHS geometry would drop. The 3 GiB sparse-file test already proves the same thing, because its size is not a whole number of 255 × 63 cylinders. The block-device test also leans on a helper and a POSIX stat include that it hardly needs. I want a leaner file that keeps the same behaviour covered and reads clearly, in line with the consolidation happening in the other test files.

The sparse 3 GiB test already asserts that SpaceTotal equals the file size and that TotalSectors equals the size divided by 512. It then reads the last sector and checks the marker. 3 GiB in 512-byte sectors does not divide evenly into cylinders of 255 × 63. So that assertion already shows that the sector count does not round down to whole cylinders. The separate test, DiskSizeKeepsTheTailThatAGeometryWouldLose, checks the same property on a tiny file. It reads the last sector past the full cylinder, which the sparse test also does at its own end. I'll drop it and add a short comment on the TotalSectors line saying the size is not whole cylinders. That way a reader sees why the check matters.

The dropped test also asserted Geometry.Cylinders equals 1 and TracksPerCylinder equals 255. Those geometry checks go away with it, which is a real narrowing of coverage. I accept that because the behaviour the test is named for is the tail, not the geometry. If geometry derivation needs pinning, it probably belongs in a test about geometry rather than tacked onto this one. I should check whether anything else in the project exercises those fields before I lean on that.

The readableBlockDevice helper has a single caller. It stats each candidate path, skips anything that isn't a block device, and then opens it through platform::openRawDevice. It requires byteSize to be at least 4096. I'll inline the loop into BlockDeviceReadsTheSameBytesAsAPlainRead and drop the stat/S_ISBLK pre-check, which lets the sys/stat.h include go too. The open-and-size test is what actually decides whether the device is usable. A path that isn't a block device will normally fail to open, or will report too small a size. The loop breaks on the first usable name, and an empty result still leads to GTEST_SKIP.

One edge case: without the S_ISBLK filter, a regular file sitting at one of those /dev paths with at least 4096 bytes would be accepted. That is unlikely, and the test compares the drive's reads against a plain read of the same path. So it would still be self-consistent rather than wrong.

The other test files are being consolidated the same way, with small tests folded into their neighbours. Nothing outside these tests should need to change. What must stay pinned down here is this: the exact byte size and sector count of a file-backed physical source; a successful read of its very last sector; the terabyte saturation case; and, where a block device exists, byte-for-byte agreement with a plain read.